The command-line tool has no way to print its version and no machine-readable output, so scripts have to scrape the human-oriented text. I want two new options, `--json` and `--version`. `--json` should make a run produce one JSON document on standard output. `--version` should print the version and stop, the way help does, even after a refused option. Both should accept abbreviations under the same rules as the existing options. Nothing that parses today may change meaning: `--h` and `--ht` must stay ambiguous, and every existing option and abbreviation must select what it selects now.

Today `find_option` walks only `g_rgOptions`. It tries an exact match first. Otherwise it accepts the single entry that the name is a proper prefix of, with the same number of leading hyphens and at least one character after them, and it returns null when there is no such entry or more than one. The table is declared as exactly 33 entries (32 options and the end marker), and a test pins that count. Growing it would break that contract. So I'll put the new options in a small second table, `g_rgLongOptions`, ending with its own `OPT_END`. `find_option` will iterate both tables through one array of table pointers in both passes. Because `found` is shared across the tables, an abbreviation that matches entries in both is still rejected as ambiguous. That keeps one set of matching rules instead of a special case for the new names.

The compatibility risk is a new long name sharing a first letter with an old long option. That would turn a unique old abbreviation into an ambiguous one, or make an old ambiguous one resolve differently. `json` and `version` start with letters that no existing `--` option starts with, so `--h` and `--ht` stay ambiguous, and `--j` and `--v` become unique. I'll add a table test asserting that each added text starts with `--` and differs from every old `--` entry at the third character.

In `_get_params`, `OPT_JSON` just sets `json` and continues. `OPT_VERSION` sets `version_requested` and returns 0 at once, as help does. That means later arguments go unparsed, and the option is honoured even after an earlier refused one, such as a bad serial after `-d`. If `-h` comes first, help wins. `Parameters` needs the two flags, and the enum needs `OPT_JSON` and `OPT_VERSION`. The fuzzer's canonical form and comparison must learn both flags, and the runner has to emit the JSON report.

Parsing tests should cover:
- `--jso`, which selects `--json`.
- `--json=1`, `-json` and `--jsonx`, none of which set `json`.
- `--v --json`, where `json` stays false.
- The refused-option case followed by `--versio`.